The web page cannot show the saturation temperature at the turbine inlet pressure while the limits are refused because of some other input, so the inlet hint goes missing. The hint needs the same saturation temperature that the limits use, at any pressure, with NaN outside the steam tables.

The interface offers `Evaluate` and `SweepTemperatures`, but nothing that gives just the saturation temperature at a pressure. The limits probably work that temperature out internally at the condenser and the turbine inlet, so the web layer can only show it when a full evaluation gets that far. When another input is refused, there is nothing to hint with. I could compute it in the browser or copy a formula into the web glue. Either would drift from the values the limits actually use, and the hint would then disagree with the check it explains. So I am declaring `SaturationTemperature(double bar)` next to `Evaluate`. It solves a `QuelmarH2OPt` point at P in pascals with X = 1 and returns T in Celsius. When the solve fails, it returns `Outcome::kNone`.

The edge case is a pressure outside the steam tables, from 0.00611213 to 165.292 bar. Outside that range the function must return NaN rather than an extrapolated number, and the export `cogen_web_saturation_temperature` passes that NaN straight through. I still need to check that the limits convert bar and Kelvin the same way this does. A test should pin down three things. First, a value inside the range gives a finite temperature equal to what the limits compare against. Second, pressures below 0.00611213 bar and above 165.292 bar give NaN. Third, a NaN input gives NaN.